The development service can delay an action's answer but has no way to carry out a request and then drop the connection with no answer. That case is needed to test how the screens handle a write whose outcome is unknown, such as a like that actually went through. It should be available both as a startup switch and from tests on a running world.

DevWorld already keeps per-path holds in a QHash<QString, int>. The answer filter reads them to delay replies, while the handler's writes land at once. A close-without-answer is the same idea: the handler runs and the world changes, but the reply kind becomes a close instead of a delay. So I keep a QSet<QString> m_closes beside m_holds. I add setCloseUnanswered(path, on), which inserts or removes the path, and an inline closesUnanswered(path) that the filter can query. A set fits better than a map because the state is just on or off. Turning it off removes the path, so answers go out normally again.

The other changes go around this. start must check each name against relPattern and against the known actions, as it already does for holds, so a typo fails before any refusal or filter is installed. The filter then sets TestReply::Kind::Close. A test should show that a closed like request goes out once, reports a network failure, and still raises a Like change marked unknown.